The Help > About menu command is not covered by the main-window tests. Choosing it should open the About box as a modal dialog with its OK button visible, and no leftover splash copy of that box should already be on screen. This guards against regressions in the About box.

The test menuItemsAndToolbarButtonsByName already drives a list of menu commands and toolbar buttons by name, such as mfLoadProc, btnOpen and mFOpen. For each one it uses the answerer to catch the resulting FileDialog and record its title. mHAbout is not exercised. The About form is probably also used as a startup splash, so the test has to make sure that, by the time the menu is used, no frmAbout is still visible under the window. The menu command must then show it as a real dialog with cmdOK on screen.

I don't add this to the dialogs table, because that loop expects a FileDialog and compares titles. Instead I write a separate check before the loop. It first asserts there is either no frmAbout child or that one exists but is hidden. It then registers an ExpectDialog handler for frmAbout that records whether cmdOK is visible, rejects the dialog and returns true. Finally it triggers Command("mHAbout") and verifies the flag. Rejecting the dialog keeps the loop's dialogs from being blocked.